The payload pipeline's read batches are 2 MiB each, which is probably small enough that per-batch overhead adds up on large payloads. Each batch should hold 4 MiB instead, and the memory budget each worker gets should grow to match.

PayloadPipeline sizes its batches from kBatchBytes, which is 2 MiB today. The existing test cases fit a budget of about workers × max(largest length, two batches). With 4 workers, a 3 MiB largest length gives 16 MiB, which is 4 × 4 MiB. Raising kBatchBytes to 4 MiB lifts that floor to 8 MiB per worker. I keep kBatchCount and the "one largest payload or two batches, whichever is bigger" rule as they are. Only the batch size changes, so the budget logic itself needs no edit.

The test table must follow. The 3 MiB, tiny-lengths and empty cases now hit the floor: 32, 32 and 16 MiB. The 5 MiB case would also fall under the floor, and then it no longer tests the "largest wins" branch. I bump it to 9 MiB so it gives 36 MiB. The zero-workers 9 MiB case and the 12 MiB two-worker case still come out at 9 and 24 MiB. I should check whether other code assumes 2 MiB batches.